The simulated camera renders a full synthetic star field for every readout, even when the reply is thrown away. Every guider exposure begins with a readout that only empties the sensor, and rendering that frame costs as much as the frame that follows. Skip the wasted rendering, keep simulated time and reply lengths the same, and let tests check how many frames were actually rendered.

Today SimulatedObservatory::Read goes straight to DeliverFrame when a frame is pending. DeliverFrame sleeps to the frame's end, calls RenderFrame on the sensor window, sleeps until frameReadyMs_ and copies the values out. Callers that only flush the sensor still pay for the render. The simulator can't tell such a read from a real one, so the link layer has to say so. I'll give CameraDevice a virtual Discard(bytes). Its default reads into a scratch buffer, so real backends behave as before. ReadReply gets a discard flag that defaults to false, and SimulatedDevice forwards Discard to the observatory. I'd rather have an explicit intent than have the simulator guess from the buffer contents or the caller.

Inside the observatory, Read and Discard both go through one Transfer(into, render), so the disconnect check and the pending handling stay shared. DeliverFrame gets a render flag. When it's false, it sizes a zero-filled vector from the window's width and height, with negative sizes clamped to zero. Both sleeps and readSinceClear_ still happen, so timing and the byte count match. A serial reply is delivered the same way either way. A new renderedFrames_ counter, exposed through renderedFrames(), lets a test pin down that a guide exposure renders exactly one frame while the byte counts and the simulated clock stay unchanged.